The company class still reaches up into the open-companies module. It includes that module's header, and it refreshes the caption and lists by calling SETEMPRESA there. Yet a company must check the open list itself, so that it does not open a file another open company holds, and it may have to close itself. The company and the open-companies module should stop depending on each other in a cycle. The open list should live beside the company. When a company's code changes, the neighbouring fiscal years, and any of them open here, should point at the new code.

Today the company implementation includes core/empresas.h and core/features.h. After opening, and after a check turns the company read-only, it calls SETEMPRESA() so the caption and lists update. The open-company list, OpenCompanies and openCompanies(), is declared in the empresas header, together with file-listing helpers such as companyList, GETEMPRE and kDamagedCompanyName. So the company depends on the module that manages companies, and that module depends on the company. That cycle is the real problem. The company needs the list for its own rules, and the empresas header mixes the list with unrelated file-listing helpers.

I will move ownership of the list into the company's own file. openCompaniesToChange() hands out a static vector, and openCompanies() returns it as const. The declarations go in the company header, along with EMPCERRAR, since closing the active company is a change to that list. EMPCERRAR takes the front entry when there is one, and only if CLOSE() succeeds does it erase that entry. It calls companyUi().companiesChanged() either way and returns whether it closed. The company also uses companyUi().companiesChanged() in place of SETEMPRESA, so it no longer needs empresas at all. What it still uses comes from narrower headers: companyfiles, databasedamage, and notavailable, which now holds kNotAvailableYet instead of features.h. Pulling in the UI layer through a notifier rather than back through empresas keeps the dependency one way.

The code change needs its year-link update to live here too, in a local updateYearLinks helper. For each side it reads our anterior or siguiente link. It skips the side if the link is empty or the file is missing. Otherwise it rewrites the neighbour's opposite column (Siguiente for the previous year, Anterior for the next) from the old code to the new, and only where that column still holds the old code. It writes under a shared lock, as an open program would, so a rebuild elsewhere either refuses or keeps us out instead of losing the link. If the lock is held elsewhere or the connection fails, it skips that neighbour. A write error leaves the old link, which opening the neighbour later clears, since it then points at a missing file. Then any open company whose code matches the neighbour, compared case-insensitively, gets its config table refreshed.

Other files have to follow. The empresas header drops the forward declaration and the list declarations and includes the company header instead. The file helpers move out to companyfiles. features.h takes kNotAvailableYet from notavailable. Every caller of SETEMPRESA, openCompanies or the moved helpers still needs a look to confirm it includes the new home.

Tests should pin down EMPCERRAR in three cases. With an empty list it returns false and still notifies. With a refusing company the company stays listed. With success the front entry is removed. For a code change, both neighbours' back links should move to the new code, and a back link naming some other code should stay untouched. A neighbour locked elsewhere should be skipped without failing the change. An open neighbour should see the new link after its refresh.